Report script text can still be built from any `const char*`, such as a buffer filled at run time or the bytes of a QString or QByteArray. That lets outside text pass as the program's own script text without being sealed. Script text should be accepted only from string literals that the compiler sees in full. Anything else should fail to build, so that unsealed values cannot enter a report script.

Today GuionReporte takes any `const char*`. In this file, that conversion happens in two places. Patron's conditional yields either `""` or `db::kEscapeLike`, and those decay to a pointer before they are converted. ComparacionSQL loops over a `const char*` initializer list and builds `GuionReporte(c)`. Once GuionReporte accepts only a literal array through a consteval constructor, or a TextoGuion, both places stop compiling. The pointer no longer carries its origin.

For Patron I wrap each branch of the conditional in GuionReporte. Each literal then becomes script text separately, before the two branches meet as one type. `db::kEscapeLike` has to be a real char array for this to work, so its definition probably needs a look. For the operator loop I iterate over TextoGuion values and compare `palabra` against `c.Texto()`. I then concatenate `c` directly, which goes through the new TextoGuion constructor.

The generated SQL text should stay exactly the same. A test should check:
- each of the six operators followed by the text value;
- the `IS NULL` and `LIKE NOT NULL` cases;
- that the LIKE escape suffix appears only when `PatronLike` changes the value.

The build itself should also reject any pointer that is not a literal.